FreeComicBook can release a book's page buffers while the background page decode worker is still decoding one of that book's pages. Freeing a book has to wait until the worker is done with it. Builds that have the archive code without the image pipeline, such as the unit tests and the sanitizer and fuzzing build, must still link and run.

Today FreeComicBook frees the decodedSlots pixel buffers and the rest of the book straight away. It does nothing to keep in step with the decode worker, which may at that moment be writing into one of those slots. My fix is to make FreeComicBook first call WaitForComicDecode, which blocks until the worker no longer works for the book. That function lives with the image pipeline. I declare it in ComicBook.h next to FreeComicBook and update the FreeComicBook comment to say it waits. The archive code depends only on that declaration and never on the worker's internals.

That creates a link dependency. This file is the size-only stub that builds without imaging/ link in place of the pipeline, so it needs a no-op WaitForComicDecode, since those builds have no worker. I also rewrite its header comment, which wrongly says the build has no image decoder yet. The real version needs a test showing that freeing a book mid-decode waits for the decode to finish first.